Long texts in narrow controls get cut off or push the layout wider. An effect preset picker in the rack, a device picker in Settings, or a marker name field shows a hard-clipped fragment, or makes the form grow to fit a long device name. These controls should instead show as much of the text as fits, ending in "…", and show the full text when it fits. This matters mostly with Russian labels and long device names. A test should confirm that what gets drawn matches a plain control showing the shortened text.

Today the rack slot uses a plain QComboBox for presets, the marker row uses a plain QLineEdit for the name, and the Settings form builds its device pickers as QComboBox with AdjustToContents. That last one is why a long device name widens the whole form. None of these controls shortens its text. Qt clips it at the edge, so the reader sees a word cut in half with no sign that more follows. I want small eliding variants that sit behind one header, widgets/Eliding.h: a combo box, a line edit and a label. Settings can then switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 and stop growing. The rack and marker call sites only change which type they construct.

Each control exposes a displayedText() that returns the shortened string, so the painted result can be checked against it. I elide at the end, keeping the start of the text and adding "…", because a reader recognises a name by how it begins. The elided text has to follow the width: if the combo's item text changes to something short like "EQ", it must come back whole. For the line edit I only elide what is drawn while the field is idle. The start stays at cursor position 0, and the real text still belongs to the field for editing. The label should keep a sizeHint wide enough for the full text, so layouts that have room still give it, and only shorten when squeezed.

The test pins down three things. For the combo and the line edit at width 120, the shown text ends in "…" and is a prefix of the Russian name. The grabbed image equals a plain control holding that shortened text, so nothing else in the painting changes. For the label, the text is elided at width 90 while its size hint still covers the whole name.